The JSON/CSV field names for benchmark rows, such as "instructions", "d1_misses", "name" and "min_ms", are typed as string literals in several places: the machine-count table and the row column table. If one spelling drifts, readers of the output see mismatched keys. Each field name should be spelled once and shared, with the output unchanged.

Right now kMachineCountNames pairs string literals like "conditional_mispredicted" and "ll_misses" with pointers into MachineCounts. That table probably drives the JSON fields for the counts. Other report code writes row fields by hand too, for example the column table's "name", "threads" and "median_ms". Nothing ties these spellings together, so a rename in one place silently breaks any consumer that joins on a key. I want one shared header of named constants under a field namespace, included by both the count table and the column table. Each entry then refers to field::kInstructions, field::kLastLevelMisses and so on.

A shared enum or a generated table would be heavier, and the tables already take a const char* name. Constants keep both tables the same shape. The constants must hold exactly today's text, including "d1_misses" and the "_ms" suffixes. A test should check that the emitted JSON keys match the current output byte for byte.